Several test sources no longer match the project's formatter output. A wrapped comparison in the find end-to-end test would fit on one line, another line is too long, and an include order is wrong. The tests should be reformatted so a formatting check passes cleanly, with test behaviour unchanged.

In searchListsExactlyTheDevices, the loop over rows 5 and 6 compares Row(table, row).mid(2) against the list of "1.00A", "01.02.08" and "00-1A-2B-3C-4D-5E". The call is split across two lines, but the joined form probably fits within the column limit the formatter uses, so the formatter would produce a single line here. This is purely a layout difference. The fix is to accept the formatter's output rather than hand-tune the wrapping, which would just drift again. The loop body stays a single statement with no braces, so joining it does not change which statement the for applies to.

The same pass touches other tests. There the multicast row in the CLI command data is rewrapped, a long QCOMPARE on the status message is split, and the StatusPanels.h include is moved after SimulatorThread.h to keep the includes in order. No test assertion changes, so nothing new needs pinning down. The existing tests should simply still compile and pass, and a clean run of the formatter check is what I need to confirm.